The UI toolkit carries properties that nothing reads: `Action` has a category, `Panel` has an auto-size flag, and `Bevel` has a style setter. The viewer form still sets some of them. Drop this dead state so the toolkit shows only what actually affects behaviour.

In ViewerControls, PlaceNavigationBlock calls Panel5.SetAutoSize(true). DescribeActions tags EditCopy2 and EditSelectAll1 with SetCategory("Bearbeiten"). As far as I can tell, the stored values are never consumed. `Panel` keeps `autoSize_` only to return it from `AutoSize()`, and `Action` keeps `category_` the same way. So these calls record data but change neither layout nor menus. I'm removing the members and accessors from `Action` and `Panel`, along with `Bevel::SetStyle`. Keeping them as no-ops would only suggest to readers that auto-sizing or action categories work.

Once the members are gone, every caller has to go, or the build breaks. This form has three such calls. I still need to search the project for other uses of SetCategory, Category(), SetAutoSize, AutoSize() and Bevel::SetStyle. The remaining setup of Panel5 and the actions (caption, hint, shortcut, colour, anchors) stays as it is. A test should confirm that the viewer form still builds, and that Panel5 keeps the bounds it gets from Place. Nothing should resize it anymore.